When I export a plot's data, the file chooser comes up with no suggested name. Export Report already offers the design's name. The plot export should offer the same thing: the design's file without its suffix, or its title if the design has never been saved. Then the exported outputs end up named consistently.

WorkbookParts implements ISheetWorkbook but knows nothing about the design's file. Its notes chooser is an injectable std::function, and PlotDocument::ExportData only reaches the workbook through its home sheet's GetWorkbook(). So the plot has no way to learn what name to suggest. I'll give ISheetWorkbook a virtual OutputFileStem that returns an empty string by default, so other implementers stay untouched. WorkbookParts overrides it to call a stored callback, and that callback is set through a new SetOutputFileStem, following the SetNotesChooser pattern. I'm not teaching WorkbookParts about paths itself. DesignWindows installs a callback that calls DesignOutputStem with the document's PathName and Title, so the rule is shared with Export Report rather than duplicated. When no callback is installed, the stem is empty.

ChoosePlotFile needs a suggestion parameter, and the injectable chooser has to pass it along. A test should check that an unsaved design yields its title, that a saved one yields its path without the suffix, and that a workbook with no callback offers nothing.